The test that checks a waiting message is taken without blocking and that a quit is left for the loop ending on it starts from whatever earlier tests left in the queue. A leftover quit can make it fail or behave differently depending on which tests ran before. The test should start from a truly empty queue so its result does not depend on run order.

Before checking that HandleWaitingMessage reports kNone on an idle queue, the test drains the queue with app_.ProcessMessages(). Going by this test's own name, a WM_QUIT waiting in the queue is left there for the loop that ends on it. Earlier tests in the same fixture can leave a quit posted. ProcessMessages probably stops at that quit or leaves it queued, so the first expectation would then see a waiting message instead of kNone.

Rather than change how the application treats quit, I clear the thread's queue directly. I call PeekMessageA with PM_REMOVE, no window filter and no message range, in a loop until it returns false. That removes everything, quit included, without dispatching anything. A short comment notes why a quit can be there. The rest of the test stays as it is: the kNone check, then posting WM_NULL and expecting kHandled, so it still pins down that a real pending message is taken at once.